The composer window's Tolerance page finds the symbol list and the six datum lists by looking for the platform's "ComboBox" class. The pick-only lists are becoming the program's own windows: they are cheaper to create because their drop-down list is made only on first open. Once they are, the composer fails with "the Tolerance page does not hold the expected lists". It also no longer finds the list a pick-only drop-down shows while open. Both lookups need to keep working.

Today the constructor gathers the datum lists with children_of_class(datum_group, L"ComboBox") and takes the symbol list as the first "ComboBox" child of the symbol group. The tolerance group is read by tab order through children(), so its three parts are not matched by class. After the change to the control, a pick-only ComboBox registers its own window class, "TolsyList", instead of wrapping the platform's combo box. The class lookups then find none of these lists, the size check fails and the constructor throws. Only the editable tolerance list is still a platform combo box, and it is reached by position, so it is unaffected.

The fix is to search for "TolsyList" in the symbol and datum groups and to say in a comment why the two kinds differ. I could match both class names, but that would hide a mistake, such as an editable list ending up where only pick-only ones belong. dropped_list is different. It must find either kind of open list: the platform's "ComboLBox" for the editable tolerance list, and our "TolsyDropList" for the pick-only ones. So it accepts either name, still only among visible top-level windows of the box's thread. I compare our own name exactly and keep the case-insensitive check for the platform's name, whose case I do not control.

Tests should cover a few cases. Constructing the composer should no longer throw. Opening the symbol list should let dropped_list find the visible "TolsyDropList". The editable tolerance list should still be found through "ComboLBox". It is worth checking that the list windows are made once and hidden, not destroyed, on close. The visibility filter is what stops a hidden one from being picked.